The D3DClass header groups its public members with section banners written as "// ---- Device, swap chain and adapters ----", "// ---- Text ----" and so on. The other comments in the file are plain sentences, so the banners stand out and the header reads unevenly. Each banner should become an ordinary comment sentence that keeps the same wording and ends with a full stop. Nothing else in the header should change in meaning or layout. This only tidies how the class interface reads.

The header splits D3DClass's public interface into six groups. They are the device, swap chain and adapters; the cached pipeline objects such as GetRasterizerState and the wireframe and no-culling accessors; text, with InitText and CreateLayerRenderTarget; views, targets and textures from files; buffers and named constant buffers; and binding. Each group opens with a dash-framed banner. The comments under the banners are full sentences, for example "Brings the device up for the window…" and "Shared by description unless unique." The banners follow a different convention from everything around them, and that is the only problem here.

I'll rewrite each banner as a plain sentence with the same words and a closing full stop, for example "// Text." and "// Binding.". Keeping the wording lets anyone who searches the file for a section name still find it. I'm not moving the groups into separate headers and I'm not adding separators of another kind. The grouping itself is fine, and a bigger restructure would touch much more than a style fix calls for. The blank lines around each section comment stay as they are, so the file keeps its visual breaks.

No declarations, inline bodies or signatures change. Code that includes this header compiles exactly as before. The new tests elsewhere, covering the swap chain description, main target names and binding behaviour, depend on what the class does, not on its comments. They should pass unchanged with this edit, and no test is needed for a comment change. I'll check the rest of the file for any remaining "----" banners so the style ends up consistent throughout.